A camera's per-slot frame buffer keeps the memory of the largest measurement it has ever made. After a scan count of 64 on a 1024-pixel camera, going back to a single scan still leaves 64 × 1024 words reserved. A camera reset or a new enumeration does not release the buffer either. After a reset or a re-enumeration, data reads should also fail until something new has been measured, so stale frames are never handed out. Each camera should hold only the memory its current measurement needs, and should give everything back when it is reset or re-enumerated.

The slot's Frame is a std::vector<uint16_t> sized from pixels times scans when a measurement is prepared, either through CCD_InitMeasuring or CCD_InitMeasuringData. Growing the vector raises its capacity, but shrinking it with resize or assign keeps that capacity. A long multi-scan run therefore pins memory for as long as the library is loaded. CCD_CameraReset and a fresh Init probably leave Frame untouched. That also means CCD_GetData and CCD_GetDataWord may still return the old frame afterwards.

In preparation, I want the buffer to end up exactly the required size, with capacity equal to pixels times scans. If the new size is smaller than the current capacity, I replace the buffer with a freshly sized vector, or swap in one, instead of calling shrink_to_fit. shrink_to_fit is only a non-binding request, and the test compares capacity exactly. Reallocating on every prepare would waste work for repeated identical sizes, so I only reallocate when the size actually changes. On camera reset and on enumeration, I release Frame completely by swapping it with an empty vector, and I clear whatever marks data as available. The data getters then have to report failure when nothing has been measured since that point. I still need to check how they decide availability today: probably a flag or the state, possibly the frame being non-empty.

Reset and enumeration must not free the buffer while a measuring thread is still writing into it. The existing stop-measurements path already runs before unload and enumeration free anything. I need to confirm that the reset path also stops or joins that thread first. Both preparation routes, with and without a caller-provided result buffer, have to behave the same way.

The test runs both preparation routes on a 1024-pixel camera. It first measures with 64 scans and expects a capacity of 64 × 1024. It then prepares one scan and expects a capacity of 1024, and checks that the data still reads the correct pattern. After a reset it expects a capacity of 0 and failing word and int reads. It then measures again and checks the capacity is back to 1024. Finally it re-enumerates and expects a capacity of 0 and a failing read.